Several classes each hand-roll the same receive-thread lifecycle: a run flag, a wake step, a join, and a once-guard. The copies differ in small ways, such as whether the flag is atomic or read under a mutex. The channel receiver should stop duplicating this and share one consistent, once-only start/stop lifecycle with the other threaded classes.

Today CChannelReceiver owns an atomic m_bRun, a std::thread and an m_stopOnce. Start sets the flag and spawns Run. Stop, under call_once, clears the flag, calls SetEvent on m_hEvent so the blocked WaitForSingleObject returns, and joins. Run checks m_bRun at the loop head, after ResetEvent, and inside the Pop drain loop. The same shape is repeated in CIso15765, the pass-through periodic thread, the socket client and the curl helper, and each copy can drift.

I'm moving the receiver onto the shared tl::Worker. Start hands it the body and a wake callback that sets m_hEvent. Stop forwards to it, and Run's checks become m_worker.Running(). The event wake stays with the owner because only the owner knows what the thread blocks on. CIso15765 instead briefly takes m_mutex and then notifies both conditions. The header drops <thread>, m_bRun, m_thread and m_stopOnce, and m_leaveOnce stays. A test should check two things: a second Stop, including the one from the destructor, is harmless, and Stop promptly unblocks a thread waiting on an event that is never signalled.